The self-check's browser section can report the wrong registration as the one a browser will use. Today it keeps only the first registration it finds for each browser. It assumes Chromium-family browsers on Linux read the system-wide folder before the user's folder. It ignores policies that turn off user-level hosts, and it says nothing about browsers installed in a sandbox that cannot reach the host. On 32-bit Windows it also searches the 64-bit registry view, which does not exist there. The report should show the registration each browser will actually use, and say why when the host is unreachable.

Right now `RunSelfCheck` takes one `ManifestRegistration` per browser from `FindHostManifests`. That entry is whichever registration came first in a fixed search order. The function parses that manifest, builds `BrowserRows`, checks `BrowserUsable`, and ends with `BrowsersRow`. This model only works if each browser really takes the first registration it sees. That is not always true. Firefox takes the first manifest it can use, not just the first one it finds. The Chromium family looks in the user's folder first, but skips it when the NativeMessagingUserLevelHosts policy is off. Deciding which registration applies therefore needs every registration, each manifest parsed and each program resolved, plus the policies in force.

So I am changing `FindHostManifests` to return a `BrowserRegistrations` for each browser, listing all of its registrations. Each registration records whether it is user-level, which the policy check needs. A local `FindBrowsers` then builds a `BrowserFinding` holding parallel vectors of parsed manifests and program findings, one pair per registration. Entries with no content get an empty `HostManifest`. The section-level decisions move into `BrowserSectionRows`: choosing the registration, noting sandboxed browsers, machine-install advice, and the closing usable row. That keeps `RunSelfCheck` thin and lets the section logic be tested without the platform.

`BrowserRows` now takes the browser plus a registration that may be null. A null registration means the browser is not installed, or it is registered only in places the browser does not look. In either case the result is a single note. The Windows search skips the 64-bit view on 32-bit systems so the same key is not found twice. Tests should pin down several cases. A Chromium user-level registration must be ignored when the policy is off. Firefox must fall past an unusable manifest to a later usable one. A browser with no usable registration must produce a note, not a failure. The closing row must still require at least one usable browser. The existing row tests also need updating for the new `BrowserRows` signature.